Record names in an update package are checked by more than one rule, and those rules disagree. The updater rejects parent-folder parts and drives. It does not reject device names such as CON or NUL.txt, empty parts, or parts ending in a dot or blank. It also misreads double-byte code-page names whose second byte is 0x5C. Every check should apply one consistent rule for names.

Today IsSafeRelativeName runs its own scan. It rejects an empty name, a leading separator, and a second character of ':'. It then splits on '\\' and '/' and rejects any part made only of dots and blanks with at least two dots. It treats every byte as a single character, so in a code page like 932 a trail byte 0x5C counts as a separator. It says nothing about device names, empty parts like "a\\\\b", a lone ".", or trailing dots and blanks. The updater's install checks already move to a shared judgement that returns a specific fault and takes a code page.

I want this function to stop keeping a second copy of the rule. It should just ask JudgeRecordName with kPlatformCodePage and accept only kNameSound. That way the package side and the updater cannot drift apart, and the lead-byte handling lives in one place. This does tighten the function: names it used to pass, such as a trailing dot or a device name, now fail. Its callers probably need a look. The old SafeNamesStayInsideTheirFolder test is replaced by a table of names and expected faults, covering both 1252 and 932 cases.